In `describe`, the argument list passed to `std::snprintf` has continuation lines that run past the project's line-length limit, so the file fails the formatting check. Rewrap it to fit without changing the text `describe` produces.

`describe` fills a fixed buffer through `std::snprintf` with a format string and a long argument list. The first continuation line packs the `rescue` ternary together with the `recipe.signature == MODE_RESCUE` ternary. The next line carries `recipe.chip_variant` and the major, minor and patch version fields. Both lines are longer than the rest of the call, which is almost certainly why the formatter flags the file. The fix is only a rewrap. The `rescue` ternary goes on its own line, the signature ternary shares a line with `chip_variant`, and the major, minor and patch version fields move to the following line.

I could split the format string or pull the ternaries out into named locals. Either would touch logic that already works and make the change bigger than a style fix needs. What matters is that every argument keeps its position against the `%s`, `%u` and `%08X` specifiers, so nothing can change at runtime. A check should compare `describe` output for a rescue spec and a main spec before and after the rewrap, and confirm the formatter now accepts the file.